When a commit starts from a file that no commit image holds, the rewrite always writes image slot 0. That slot may be the newest sound image, which can be the only copy of the last committed root when the file itself is damaged (a writer stopped part way through it). If the commit then fails, that image is cut to nothing as well. Either way a power loss can leave no readable root. The commit should leave every earlier sound root in place, whether it succeeds or fails.

Today `CommitUpdate` picks the image slot as `kept == 0 ? 1 : 0`. When an image holds the file, it writes the other slot, which is fine. When none holds it (`kept < 0`), it always writes slot 0, even if slot 0 is the newest sound image. The file may not match any image precisely because it is damaged, so that image may be the root a later open would restore. On failure, `cutCommitImage` truncates whatever it wrote. That is harmless only if the slot held nothing worth keeping.

So I choose the target differently. It stays the slot other than `kept` when an image holds the file. When none does, it is the slot other than the newest sound image, found by a new `newestImage` that compares counters with `counterIsNewer`. With no sound image at all, it is slot 0. Before writing, I read the target through `readImage`. `TImage` gains `Exists` so I can tell an absent or unreadable image from an unsound one. On failure, `putBackCommitImage` rewrites the old bytes and flushes them, or deletes the image if none existed. If that fails it still cuts to nothing, so a half-restored image is never taken for a root. All errors are swallowed, so the commit's first error stays the one reported. The image is put back before the file, as before, and the header comment must describe both rules.

The put-back adds a write and a flush in the failure path. The fault test's call numbering shifts, and it needs cases for a short put-back write and a failed put-back flush. The power-loss index test should look for the sync of the catalog's commit image rather than the catalog file.